The panel's geometry lives in several places as scattered numbers. These include the hit-test zone tables, the repaint band in the periodic tick (62, 254, 426, 560), the knob centres and the maker's mark. The preset screen's zone numbers are also kept in step with the Face's zone enum by hand. The scope's copy of the engine history carries its own size of 400, separate from the engine's. Moving or resizing anything means editing several copies that can silently drift apart. The wanted outcome is one named source for every rectangle and zone, a history sized from the engine, and no pass-through layer between the panel and the preset screen.

Right now Face::tick copies new scope entries from the engine into levelHistory and gainHistory. It walks the engine's ring with kwcore::colour::TransientEngine::scopeSize as the modulus and clamps the count to historySize, which is a separate constant of 400. The two sizes only happen to agree, if they agree at all. Making historySize equal to the engine's scopeSize lets the loop use one modulus throughout, and the local `size` goes away. Since the count is already limited to historySize, the start index stays inside the engine's ring. The double modulo still handles a negative difference.

The end of tick repaints a band from the strip's top to the scope's bottom, or down to the preset screen's bottom while text entry is active. It uses bare constants 62, 254 and 426 and a width cap of 560. Two of those numbers, 62 and 426, also appear in the pointer code as its browser band. I'll take them from the shared layout instead: layout::strip.y for the top, layout::scope.bottom() or layout::presetScreen.bottom() for the bottom, and layout::width for the cap. The repaint rectangle then moves whenever the layout moves.

The ring of browser* forwarding functions in Face only renames calls on the Browser, apart from browserHover, which also works out overTarget. Those are paintBrowser, toggle, close, command, hotAt, hover, release, doubleClick, textEntry, key and tick. Hot becomes a shared enum, Browser gains covers, and its existing zoneAt answers in Hot. Given that, the callers can talk to the browser member directly, and the forwarders and the separate browserOpen flag go. One behaviour needs care. tick used to call browserTick only when text entry was active and extend the band only in that case. Now browser.tick() is always called and its return value picks the band. So Browser::tick has to return true exactly when its caret band needs repainting, and it should cope with being called every frame while closed. I still need to check FacePaint, FacePointer and FaceCommands. Every former forwarder call must be routed to the browser directly, including the hover overTarget computation that used to live here.

For tests, I want to pin down that the repaint region equals the strip-to-scope band while the browser is idle, and the strip-to-preset-screen band during text entry. The scope copy should stay correct when the write index wraps and when more than historySize entries arrive at once. Hit testing should return the same zones at the old coordinates.